The terminal demo's main form is still basic. If the serial device goes away, for example a USB adapter that is unplugged, a pseudo-terminal that closes or a TCP peer that drops, the port stays dead until the user reopens it by hand. There is also no view of the modem lines, breaks or counters, and no help for NMEA traffic. The form should be able to reopen the port on its own when the device returns, and users should be able to turn that off. It should also show a live line panel and offer NMEA sentence monitoring and sending from the context menu, with Ctrl+Shift+S for sending.

Right now the constructor builds only the context menu. It configures VaComm1, wires the terminal, config dialog and popup menu, then sets the gather interval and creates CaptureStatus. The port is never told to report modem line or break events, so a line panel attached to it would show nothing. My plan is to build three more pieces next to CreateContextMenu: the reconnect menu item, the NMEA menu entries and the line panel. Each gets its own creation method and lives in its own unit so this file stays small. The line panel has to get SetComm(VaComm1) inside the same loading block as the other references. The port's monitor events have to cover ceBreak, ceCts, ceDsr, ceError, ceRing, ceRlsd, ceRxChar and ceTxEmpty.

NMEA handling attaches to the existing data-received hook. It needs its own object, FNmea, built beside FCaptureStatus and against the same terminal. VaTerminal1DataReceived, which the OnDataReceived lambda calls, then forwards to both capture status and NMEA. The port keeper starts last, after every handler is in place, so it never acts on a half-built form.

The edge case that matters most is "COM Select". Button1Click closes the port and opens a modal dialog. While that dialog is up, a device that comes back must not let the keeper reopen the port behind the user's back. So the first thing the click does is call StopReconnecting. Tests should pin down that the device-gone signal fires once per opening, on the main thread when threads are synchronized, and never during a deliberate close. They should also confirm that the monitor event set reaches the line panel.